In the traffic model dialog, editing a distribution parameter cell behaves badly. For a constant distribution, typing into the scale or shape column silently overwrites the constant's value. After any edit the whole row is redrawn from inside the edit notification instead of just the edited cell. Each edit should affect only the parameter it belongs to. The edited cell should then show the value the distribution actually holds, so rejected or adjusted input is visible.

Right now valueEdited parses the cell text. If it is a number, it calls setLocation, setScale or setShape for a continuous distribution. For a constant distribution it calls setValue whatever the column, so an edit in the scale or shape column changes the constant. It then calls showParameter(row), which rewrites every cell in the row while Qt is still delivering the change for one of them. That is probably risky if those cells are replaced rather than updated. Non-numeric text is only corrected through that full refresh.

I want to handle only the edited cell. I keep a pointer to it and set the parameter only when the text parses. Then I read back what the distribution holds, since a setter may adjust the value, and write that back into the same cell with "%.9f". I do the write-back under m_bShowing so it does not re-enter valueEdited. I use parallel getter and setter member-pointer tables indexed by column minus LocationColumn rather than repeating the if-chain twice. This assumes the location, scale and shape columns are contiguous and that no other editable column reaches this code, which I still need to check against the column enum. For a constant distribution only the location column counts. Any other combination returns early without a redraw. Tests should cover invalid text reverting to the stored value, out-of-range input showing the adjusted value, and edits to a constant's scale column leaving the constant unchanged.